Picking a calendar from the "Remove holidays" menu deletes it from the store at once, with no question asked. One slip of the mouse loses a calendar the user imported, and they have to find the file again. Replacing a calendar on import does ask first, so removal should ask too. The default answer should be the one that keeps things. A calendar name comes from a file name, so it should appear exactly as written, both in the menu and in the question. Today an "&" in a name is read as a shortcut marker and drops out.

Right now, fillRemoveMenu adds one action per name in m_store.names(), and each action's lambda calls m_store.remove(name) directly. If that succeeds, it drops the name from m_calendars and calls updateContext. Nothing asks the user first. importFiles asks before a replace through QMessageBox::question. That static helper picks its own default button and treats the text as possibly rich. The name comes from QFileInfo::completeBaseName, so it can contain "&", "<" or other markup-looking characters.

I want one small private helper, confirm(title, question), that both paths use. It builds a QMessageBox with Yes and No and m_dialogParent as the parent. It sets Qt::PlainText so the name shows literally, and makes No the default so a stray Return keeps what is stored. The import check becomes !confirm(...), and the remove lambda becomes confirm(...) && m_store.remove(name), so nothing runs unless the user says Yes. A member function is better than copying the box setup into both places, because that way the two questions cannot drift apart. The header needs the declaration, and the class comment should say that removal also waits for agreement.

Menu text has its own mnemonic parsing, so the action label needs every "&" doubled. The lambda still captures the raw name for the store, for m_calendars and for the question. Tests should cover three things. A No on the removal question leaves the calendar in place, a Yes removes it, and a name with "&" appears unmangled in both the menu and the box. The test fixture probably needs a helper that writes stored calendar files before opening the window, so these cases can seed the store.